The diary's voodoo-doll page only tells the player how many dolls they have found, in "voodoo_counter1". It never says how many are still missing before the thirteenth doll starts the mini-game, so players are left guessing. When a page layout has a second counter, "voodoo_counter2", it should show how many dolls are still to find. That number should never go below zero, even when more dolls than needed have been found. Pages without that counter should keep working as they do now.

Today `TDiaryDiaryPageVoodoo::UpdateCounter` takes the list of found doll names and keeps only the names the "minigame" group actually holds, counting each doll once. It shows those dolls, stores the count in `foundCount_` and writes it into "voodoo_counter1". When the count equals `kDollsToStartMiniGame`, it restarts "start_minigame", or the matching "show_" widget when a result is already kept. Nothing tells the player the remaining number, and that is the gap.

My fix is to write the remaining count into "voodoo_counter2" in `UpdateCounter`, right after the first counter and before the early return. The early return fires whenever the count is not exactly the threshold, so the second counter must be set before it to be updated on every call. I look the widget up with `FindWidget` and skip it when it is missing, the same way the first counter is handled, so older layouts without it are unaffected. The value is the threshold minus the found count, clamped with `std::max(0, …)`, because a list with fourteen dolls would otherwise show a negative number. I derive it from `kDollsToStartMiniGame` rather than a literal thirteen so the two counters cannot drift apart. The header comment describing the page should also mention the second counter.

The edge cases follow from how the found count is already computed. Unknown names and duplicates do not lower the remaining count, and a leading empty entry is harmless. An empty list should show the full threshold.

In the test I add a "voodoo_counter2" test_box to the fixture. I also let the `Counter` helper take a widget name, with "voodoo_counter1" as the default. Each case gets the expected remaining text: the empty list expects "13", twelve dolls expect "1", thirteen or fourteen expect "0", and the ghost and duplicate cases expect "1" according to their found count. Adding the empty case breaks the old assumption that "minigame/d12" is always visible. So that check becomes `c.found >= 12`, which also pins down that "minigame/d12" is not shown when nothing is found.